When no board is open, the keyboard focus sits in one of the main window's toolbar lists: the component list or the zoom list. Pressing Ctrl+X there does not run the "Salir" menu entry. The list's text box takes the key as its own cut and removes the selected text. Everywhere else in the window, Ctrl+X asks "¿ Desea cerrar el programa VORTELIN ?".

The menu keys should behave the same wherever the focus is. Ctrl+X in either list should ask that question and leave the list's text as it was. The same goes for any other key that belongs to a menu entry.

The two editable combo boxes in crearToolbar already have a SinIntro event filter installed on the combo and on its lineEdit. That filter swallows Enter and Return, and for the zoom list it runs lstZoom_Intro. The filter does nothing about the ShortcutOverride event. QLineEdit accepts ShortcutOverride for its standard editing keys, such as Ctrl+X for cut. Qt then sends the key to the line edit as an ordinary key press and never tries the window's QAction shortcuts. That is why the "Salir" action never fires while the focus is in a list. The comment I want to add also notes that the combo holds the keyboard for its box and passes keys to it, so a filter on only one of the two objects may not be enough. I will install it on both, as SinIntro already is.

My fix is a small filter class that watches for ShortcutOverride. If the key matches a menu key, it ignores the event and returns true. The box then never sees the override, and the shortcut goes on to the menu. For the matching I am adding a public esTeclaDeMenu to Principal, next to accion in the header. It walks acciones_ and returns true when an action has a non-empty shortcut equal to the key and the action is enabled. Checking isEnabled matters: if an entry is disabled right now, the box should still get its own key, so a disabled menu entry never steals cut or copy. I compare with QKeySequence built from keyCombination() against a->shortcut().

The alternatives are setting shortcut contexts or removing the line edit's standard actions. Both are blunter and would lose editing keys even when no menu entry claims them. A lookup over the actual menu keeps the rule "menu first, box otherwise".

Edge cases to keep in mind. Only the primary shortcut is compared, so an action with several shortcuts would match on its first one only. An action with no shortcut never matches. Keys the menu does not use fall through unchanged. A test should put text into each list's lineEdit, select all, focus it, and send Ctrl+X. With the prompt answered No, it should expect exactly the closing question. The text should stay intact, and the window should not end up unloaded.